The SDL benchmark tool no longer builds against the reworked backend interface. The backend now offers lower-level primitives, and the kit layer owns the old DxLib-style entry points, so the benchmark's overrides and direct calls point at methods that no longer exist. Please bring the benchmark up to date without losing anything it measures: per-pass wall and game-thread CPU time, scene changes (title, battle, ending), the cost of each load by file path, the slowest text line, and oval counts. Its numbers are how we judge the SDL backend's speed, so they need to stay comparable.

The benchmark subclasses SdlBackend as BenchBackend and overrides LoadGraph, LoadSoundMem, DrawText, DrawOval and ScreenFlip to time loads, text and presents, and to count ovals. It spots scene changes by the path passed to LoadGraph: "pic/Titlelogo.png" means the title, "pic/chara/BGA.png" the battle and "pic/window1.png" the ending. ClearAndPresent calls b->ScreenFlip, b->ProcessMessage and b->ClearDrawScreen directly, and Scenes calls b->Init. The backend now exposes Open, Present, MakeImage, MakeSound, DrawTextRun and DrawEllipse, with the kit sitting above them, so none of these overrides or calls still fit.

Most of the mapping is direct. DrawText becomes DrawTextRun, which takes a string_view plus a FontState and a DrawState, and I pass all of them through unchanged. DrawOval becomes DrawEllipse with a bool fill and a DrawState. ScreenFlip becomes Present, and the record-keeping around it stays exactly as it is. LoadSoundMem becomes MakeSound, which still receives the path, so NoteLoad can key on it. The timing now covers only the backend's decode and upload, not the file read, which the kit probably does now. I will reword the loadMs comment to say "decode time" so the numbers are not misread.

The hard case is images. MakeImage receives PNG bytes and a size but no path, and scene detection depends on the path. I could add a path parameter to the backend primitive just for the benchmark, but that would put a tool's need into the interface that every backend has to implement. I could also hook the kit's image loader, but BenchBackend is a backend subclass and should stay one. Instead, I will recover the path from the bytes. The first time it is needed, the benchmark walks the pic, sound and music folders recursively, reads every regular file, and stores it in a map from contents to generic path. After that, each MakeImage looks up its bytes in that map. This costs memory and some start-up time, but the walk happens once, outside any timed region, because PathOf runs before t0 is taken. So it does not pollute the load timings, though it does lengthen the pass it lands in.

A few edge cases need care. A missing folder must not throw, so I pass an std::error_code to the directory iterator. An image whose bytes match no file gets an empty path, which simply triggers no scene change. If two files have identical bytes, the last one read wins. That only matters if one of the three marker images is duplicated, and I don't expect that. I also rename the local height in MakeImage so it doesn't shadow the new h parameter.

The calls in ClearAndPresent and Scenes now go through the free kit functions: ScreenFlip(), ProcessMessage(), ClearDrawScreen(nullptr) and DxLib_Init(). That means I need to include platform/dxlib.h. It also means these calls reach BenchBackend's Present override through the installed backend, which matters because Install makes the bench backend the active one. SetFramePacing and onPass stay on the backend, as the SDL header still declares them. I will add filesystem to the includes, put the includes in order, and rewrap the lines that are too long.

To check the result, I run the scenes mode and confirm three things. Each of the three scene changes is reported once per game. The clear-and-present medians before and after the game come out similar. With BENCH_LOADS set, every load is listed under a real path rather than an empty one. Pacing mode should still report long periods as before.